In the CLAP build, changes the editor makes reach the host only as bare parameter values. Nothing marks where a user's edit starts or stops, so hosts that record touch automation only inside a gesture miss a held drag or split it into pieces. Each run of sets on one parameter should reach the host as a single gesture: a begin before the first value, the values, and an end once the sets stop or the editor closes. The begin, values and end must stay in order across the host's flushes, including when the host refuses some output events.

Today the bridge's emit_changes walks the parameters whose changed flag is set and pushes their current value as output events. It pushes no gesture begin or end, so a CLAP host sees values with no bracket around them. The VST3 side brackets each set on its own. That is also wrong for touch automation, and it is being reworked alongside this. On CLAP the bridge needs to carry gesture state next to each parameter's changed flag, and the editor's setter has to open and close gestures on it.

The editor makes one plain set per change and never says when a drag stops. The gesture therefore has to end some time after the last set, or when the editor's window closes. I want the setter to take an injectable clock and an idle timeout, so a test can step time by hand instead of sleeping. In the test I use a fake clock that returns a global the replay sets before each step, and a 100 ms timeout. The setter's timer call ends gestures that have been idle that long, and closing ends all of them.

The main thread sets values and the audio or host thread flushes them, so the two sides have to agree without locks. One open-or-closed flag is not enough. If a gesture ends and a new one begins between two flushes, the flag reads open both times, but the host has to hear the old end before the new begin. Counting the gestures begun and comparing that count with what the host has already been told catches this case. The bridge's side keeps its own record of whether the host currently has a gesture open. Reading the value flag before the gesture state keeps a value from being seen without the begin that came before it.

Hosts can refuse output events when their queue fills. When that happens, whatever did not go out has to stay pending and follow in order at later flushes. A begin that was refused must not be skipped, and the value must never go out ahead of its begin. When emit_param fails partway, the bridge marks the parameter as still moved and keeps the value pending.

The test should replay scripted steps (set, timer tick, close, flush with an optional cap on accepted events) and log each flush's events per parameter. It should pin these cases:
- A held drag gives a begin with the first value, a later value alone, an empty flush while the sets are recent, and the end only at a tick 100 ms after the last set at 15. A tick at 30 does not end it.
- A click that has already ended before the host flushes arrives as one whole gesture.
- Several sets between flushes collapse into the latest value inside one begin.
- A new gesture begun before the host heard the old one end gives an end then a begin in the same flush.
- Closing ends both parameters' gestures, in table order.
- A host that accepts one event, then none, then one receives begin, nothing, value, then end.
- With nothing set, nothing is sent.

To build the log I need the output-events helper to record gesture events as well as values, and to honour an accept limit. The other tests in this file that use OutputEvents probably need a look to check they still hold. The replay builds the setter with a null host, so the setter must cope with having no host to ask for a flush.